With --jobs, the column reader sends one query per table, so an entry with many tables pays one server round trip per table on every connection, and large schemas read slowly. Tables should instead be read in groups of consecutive tables, one query per group, while output stays exactly as before: one result per table, in listing order, with bounded memory. Every connection should still get work when there are few tables. Faults should follow the group: a group whose read fails as a whole fails each of its tables, and a failed connection set-up fails its group.

Today ReaderPool hands out one table index at a time. take() returns next_++ or the first handed-back index in retry_. read() calls reader.describeTable for that single name, and work() stores one TableRead per index in done_. The window is 2 * jobs tables ahead of the one next() returns. Each table costs its own query, which is the slowness. The reader interface is getting a describeTables that reads a span of names together. Its default loops over describeTable, and the MySQL reader overrides it with a single query.

I'll keep the pool's bookkeeping keyed by table index but make the unit of work a batch of consecutive tables identified by its first index. take() returns next_ and advances it by batch_, clamped to tables_.size(), so the last batch may be short. retry_ and carried_ already hold indices, so they now simply hold batch starts, and a handed-back batch is still taken before every later one. read() computes end = min(index + batch_, size) the same way, builds a span over tables_ and calls describeTables. Its return type becomes an optional Result of a vector of per-table Results, and a failed set-up turns into the outer error. In work() I spread the batch back into done_ table by table. If the outer result is an error, every table in the range gets it. Otherwise each table gets its own Result. The held warnings go with the first table of the batch only, and produced_ grows by the batch length.

The batch size can't be a fixed constant. With few tables, a large batch would leave connections idle. So batchSize takes ceil(tables / connections), with jobs below 1 treated as 1, and clamps the result between 1 and kMaxBatchTables. The cap keeps any single query bounded. The lower bound of 1 covers an empty table list. Thread count becomes min(batches, jobs), not min(tables, jobs), because a thread with no batch to read is wasted. The window becomes (jobs + 1) * batch_: one batch in flight per connection plus one ready. I still need to check that hasWork() compares next_ against that window in a way that stays correct now that next_ moves in steps of batch_.

I chose not to split a failed batch back into single tables for retry. A connection-limit hand-back retries the whole batch from its start index, which keeps retry_ and carried_ unchanged in shape. A batch that breaks its connection fails all its tables, as the interface comment says. That loses some tables that would have read fine one at a time, but it matches the one-query model and keeps ordering trivial.

The header comment needs rewriting for batches, the window bound and the fault rules. The pool's source also needs to pull in table_batch.hpp, and the reader interface needs span. The existing jobs tests change meaning. With 40 tables over four connections, the batches are ten tables each. A break at t5 now fails t0..t9, and a break at t20 fails t20..t29. The warning about t3 moves to before t0's line, t21's warning is never given, and the file count drops to 20. For the set-up test, 130 tables on one thread should yield batches t0..t127 and t128..t129. The first set-up failing should fail the whole first batch with the set-up error, and set-up 2 should serve the second batch.

The tests should pin down that results still come out in listing order and that warnings land before the first line of their batch. They should also check that the set-up warning count equals the number of set-ups, and that a short final batch is covered exactly with no index read twice or skipped.